Delta packages can only patch a file from the base file at the same path. When a release moves a folder or puts a version number in a file name, the new file goes in whole even though the installed old file is almost the same. Deltas should be able to patch a file from a removed base file at another path. The description format must carry that old path, and bad descriptions must still be refused.

Today the description reader knows three line kinds: whole, patched and kept. A patched line has two digests and then the path, and the base is always the installed file at that same path. The writer emits the same shape. There is no place to name a different base file, so the package writer can't offer a patch from a renamed source. I am adding a separate kind, "patched-from", instead of an optional extra field on "patched". Existing patched lines then parse exactly as before, and a reader that does not know the new kind refuses the line rather than misreading it. The base path follows the path after a tab, probably because package paths cannot hold tabs while they can hold spaces.

The parser has to refuse several cases: a line with no tab, a base path that is not valid UTF-8 or fails is_safe_package_path, a reserved key, and a base path whose folded key matches the new path (that case is plain patched). The writer uses "patched-from" only when base_path is set and appends the tab and base path after the path. delta_file gains the field, so the existing aggregate initializations need an extra member. The tests should round-trip both forms and cover each refusal. An end-to-end delta should patch plugins/v2/engine.dll from plugins/v1/engine.dll, and the update should be refused when the renamed base has changed.